When a key builder uses a combined Bez field, the set of items reported as keyed always includes Bez1 through Bez4, whatever the field covers. Bez1+2 should report only Bez1 and Bez2, and Bez1+2+3 only three items. Otherwise items that are not keyed look covered.

In ItemsKeyed, any slot whose field lies between kFieldBez12 and kFieldBez1234 inclusive sets a fixed mask of 0xF shifted to kFieldBez1. That marks Bez1, Bez2, Bez3 and Bez4 as keyed even when the slot is Bez12, which combines only two of them. Callers that use this mask to find un-keyed items would wrongly treat Bez3 and Bez4 as handled. The count I need is already in the field value. Within that range, slot.field minus kFieldBez12 is 0, 1 or 2. Adding 2 gives the number of items, and I build a mask of that many low bits and shift it to kFieldBez1. This is cheaper than a switch over the three cases.

It relies on kFieldBez12, kFieldBez123 and kFieldBez1234 being consecutive and in that order, and on Bez1 to Bez4 sitting in adjacent bits. I still need to check the enum to confirm that. The shift width stays between 2 and 4, so it cannot overflow. Tests should check that Bez12 alone yields exactly the Bez1 and Bez2 bits, that Bez123 yields three bits and Bez1234 four, and that plain single fields behave as before.